Double-clicking an item in the main window's list is supposed to open that item's video with the desktop's usual opener, but nothing checks this on a real display. I want on-screen tests for it. A double-click on the first item should hand the opener exactly one argument: an existing .mp4 inside the Steam folder's steamapps. When no opener can be found, the double-click should show nothing new, with no box and no extra window, and the program should still quit cleanly on Escape. The loading-then-main-window test also reads its window log too early at times and should tolerate that.

These tests start the real program under Xvfb from a throwaway work folder and drive it with xdotool. SetUp creates only the bare work folder. start launches the program with output capture switched off and gives it no special environment, so it inherits whatever PATH the test runner has. That means any double-click that reaches the desktop opener would launch a real viewer, and the test could neither see nor control what was launched. Before I can test opening a video, the opener the program finds has to be one the test owns.

My plan is to put a small shell script named xdg-open in a bin folder inside the work folder. It appends each argument on its own line to an opened.txt file. Because it writes one line per argument, I can assert that there is exactly one argument, so a stray extra argument or a split path would fail the test. start gets an optional PATH. By default it puts that bin folder in front of the inherited PATH, which means the real opener is still never reached. A caller can also pass a PATH of its own, and the negative test uses that to point at an empty folder so that no opener exists at all. Faking the launcher this way is less intrusive than a hook inside the program, since it exercises the same lookup a user's session would. The script is made owner-executable, and the recording path is single-quoted in it. opened() splits the file into lines. Whether read_file returns empty for a file that doesn't exist yet still needs a look, because the wait loop polls before anything has been written.

The click target needs to be fixed precisely. The first cell sits at 8, 32 in the list, its picture sits at 4, 4 inside the cell, and the picture is 106 square. screen_point already turns that into the centre in screen coordinates from the main window's geometry, so first_picture is computed once at file scope. The double-click is a --sync mousemove followed by two clicks 80 ms apart, which should fall inside any usual double-click interval.

The positive test waits up to 10s for something to be opened. It then checks that there is one argument, that it ends in .mp4, that the file exists, and that its path relative to the demo folder's parent begins with steamapps. That last check pins the video to the Steam library rather than to some copy elsewhere. The negative test has nothing to wait for, so it sleeps 500 ms, which needs <thread>. It then requires that the only visible named window is the main one, and that Escape still ends the program with status 0.

Separately, the loading-window test reads log->shown() just once, and it can catch the log before the main window's map has been written. I'll poll it for up to 5s until the last shown entry has main_window's geometry. That only helps if the event parser keeps a final block whose closing blank line hasn't arrived yet. It should keep it when the output ends with a newline, so the parser in the helper has to change alongside this. Its per-block parsing is worth pulling out into its own function so that both paths share it.

One edge case: std::getenv("PATH") is assumed to be set in the test environment. If it weren't, building the default PATH would go wrong, so I'll keep that in mind.